The audio processor spells out every parameter ID ("drive", "mix", "output", "mode", "filterCutoff", "filterReso", "filterType", "glitchOn", "glitchChaos") as a string literal twice: once when building the parameter layout and again when fetching the raw value pointers. The mode and filter-type choice lists are also written inline. Any other code that needs these IDs or choices has to copy the strings, and a typo fails quietly instead of at compile time. The IDs and choice lists should come from one shared definition. Host-visible IDs, names, ranges and defaults must not change, so saved sessions and automation keep working.

Today the constructor looks up each parameter with getRawParameterValue using a bare string such as "drive" or "filterCutoff". createParameterLayout registers the same names through the addFloat and addChoice lambdas and one direct AudioParameterBool for "glitchOn". The mode choices ("HARD CLIP", "SOFT CLIP", "BITCRUSH", "FOLDBACK") and filter-type choices ("LOWPASS", "HIGHPASS", "BANDPASS") are inline initializer lists. If a literal is misspelled in one place, getRawParameterValue returns a null pointer and nothing catches it until the audio thread dereferences it.

I'll include a shared header of parameter ID constants and choice helpers in the nebrisk::params namespace and use them in both places. A header is better than a private static array in this class, because the editor (its attachments) and probably tests need the same IDs and choice strings. Putting the choices behind functions like modeChoices() and filterTypeChoices() returning juce::StringArray avoids static-initialization-order trouble with a global StringArray.

Inside this file I add a namespace alias, params = nebrisk::params, so calls read params::drive. That shares its name with the local vector named params in createParameterLayout; lookup before :: ignores variables, so the params:: qualifiers would still resolve to the alias, but the two names would be confusing side by side. So I rename the vector to layout, including the lambda captures, the push_back calls, the glitchOn push and the final return. It is a mechanical rename.

The lambdas take const char* id, so the constants must be const char* or convertible to it without allocation. Constexpr char arrays or const char* constants work directly with juce::ParameterID{id, 1} and with getRawParameterValue, which takes a StringRef. A std::string_view would not convert implicitly, so I avoid it. The string values must match the old literals exactly, and the version hint 1 stays in ParameterID, because hosts store automation and state by ID. The display names, ranges, steps, skews and defaults stay as they are. Choice order matters too: the stored index maps to these strings, so the shared lists must keep "HARD CLIP" first and "LOWPASS" first, and the processor code that switches on the mode index probably depends on that order.

Elsewhere, the editor probably still creates attachments with its own string literals and should switch to the shared constants, and any combo boxes filled by hand should use the same choice functions so the UI cannot drift from the parameters. That code still needs a look. The new header also has to be on the include path and in the build's file list if headers are listed there.

A test should build the processor and check that every pointer from getRawParameterValue is non-null for each shared ID. It should also check that each parameter found by ID has the expected name and default, and that the choice parameters' choices equal modeChoices() and filterTypeChoices() in order. A state round-trip test, saving with getStateInformation and restoring, would confirm that the IDs keep their old values.